FlashTP has two places that try a three-phase (vapour plus two liquids) split from different starting guesses. Each one copies the same block: call the three-phase solver on working copies of the inputs, and on success fill in the vapour fraction, vapour composition, the two liquids and the converged status. Because the two copies are identical, a fix to how a three-phase result is recorded has to be made twice and could drift. I want that bookkeeping written in one place. Both paths should keep their exact starting guesses, their order and their results.

Inside FlashTP, three-phase attempts happen in two branches. The first runs when the condensing liquid is unstable or differs from x. It loops over vapour starts 0.9, 0.5, 0.1, with the second-liquid share 0.5·(1−start), seeded from liquid, second and the feed z. The second branch starts from a vapour fraction clamped to [0.1, 0.9]. It loops over shares 0.2, 0.5, 0.05 of the rest, seeded from x, trial and y. In both, threePhaseTP mutates xa, xb, y3, bv and bb in place. On success the branch sets r.vf and r.y, calls assignLiquids with bb/(1−bv) as the share of liquid b, marks kConverged and returns. Only the seeds and the two fractions differ between the branches.

I'll add a small helper next to assignLiquids. It takes the mixture, t, p, z, the three seed vectors, bv, bb, the options and the result. It copies the vectors, calls threePhaseTP, and on success writes the fields and returns true. Each branch then shrinks to a one-line loop that returns r when the helper succeeds.

The helper copies the seeds itself. That matters because threePhaseTP changes them, and every attempt has to start again from the original guess, as the old per-iteration copies did. In the second branch the old code copied into the outer xa, xb, y3, which now go unused there. I need to check whether later code reads them after a failed attempt. If it does, those values would change. bv and bb are passed by value, so mutating them stays local, which matches the old per-iteration locals.

In the first branch, the vapour seed was built from z on every iteration. I'll build one feed vector before the loop and pass it in; the helper copies it, so each try still starts from z. On failure the helper leaves r untouched, which matches the old behaviour where a failed attempt just continued. The share passed to assignLiquids is bb/(1−bv), the same as before. Tests should pin the existing outputs. Feeds that reach each branch and converge to three phases should give the same vf, y, x1/x2, liquid_phases and status. Feeds where every three-phase attempt fails should still fall through to the code after the loops.